While the patcher downloads, the file count, size, speed and time left sit only in the progress bar's tooltip and accessible description, so most players never see them. Sizes are always in megabytes with one decimal, so small downloads and slow speeds read as "0.0 MB" or "0.0 MB/s". A download of many small files refreshes the figures faster than anyone can read them. After a cancelled or failed run, a stale countdown stays behind. The figures should sit on a visible line under the bar, in readable units, at a readable pace, and clear when a run ends early.

Today `download_details` turns the byte count into megabytes and formats everything with one decimal: the done and estimated total sizes, and the speed as MB/s. `show_download_details` runs on the UI thread. It takes `steady_clock::now()` when the posted step finally runs, resets `downloads_started_` on the first report (files_done of 0), and writes the text into the bar's tooltip and accessible description on every report. Nothing limits how often that happens, and nothing clears it when a run stops.

For the units I'll add a few helpers in an anonymous namespace. One picks bytes under a kilobyte, KB under a megabyte and MB above. One formats a number in that unit: whole bytes, whole KB, or MB with one decimal. When done and total share a unit, the unit is written once ("4.0 of about 20.0 MB"). When they differ, each gets its own ("300 KB of about 1.2 MB"). The speed goes through the same helper with "/s" appended. The files-only case, when nothing is done yet or no time has passed, stays as it is, and so do the time-left wording and the 60-second switch to minutes.

For the pace I'll cap the line at four updates a second. I won't just drop reports that come too soon, because the last figures of a burst must still appear, especially the final summary. So each report is stored as pending figures. If the timer is already running, that's all it does, and the timer shows the latest figures when it fires. Otherwise it shows them at once if the first report has come (files_done of 0) or 250 ms have passed since the last display. If neither holds, it starts the timer for the rest of the interval. I'll take the timestamp in `update_download_progress`, on the reporting thread, and carry it through the post. That way the elapsed time, and so the speed and time left, reflect when the run reported and not how long the UI queue took. The text goes to a new `download_detail_label` under the bar, followed by a redraw. The accessible description stays, and the tooltip goes.

Clearing belongs in `enable_patch_button`, because both the run's end and Cancel enable that button. If the pending figures show every file done, the summary stays. Otherwise I stop the timer, drop the pending figures, and empty both the label and the accessible description. One edge case: with no pending figures at all, the clear still runs, which is harmless.

Beyond this file, the header needs the new label member, a `QTimer` member, the optional pending figures with their time point, `details_shown_`, and the new private functions. The constructor probably needs to build the label in the layout and make the timer single-shot with its timeout wired to `show_pending_details`; that still needs a look. The header comment on `update_download_progress` should describe the line and the rate limit instead of the tooltip.

Tests should cover the formatting at each unit boundary (1023 bytes, exactly 1 KB, exactly 1 MB), mixed units in the "of about" text, the speed in small units, and the finished case with no estimate. For the UI, a burst of reports within 250 ms should show the first figures at once and the last ones after the timer fires, never anything in between that lingers. Cancelling mid-download should empty the label. A run whose downloads all finished should keep its summary after the button comes back.